When a heated zone is checked, a storey with a negative area or height slips through unnoticed. A zone with no area or no volume is reported only with old, terse messages ("Surface <= 0 dans %s", "Volume Net <= 0 dans %s") that do not name the figure as the window labels it, and do not give its value. Many zone figures that can never be negative, such as people, flows, air changes, capacity, efficiencies and several SBEM inputs, are not checked at all. Each such error should name the figure by its on-screen caption, give its value and the limit, in the user's language, so the user can find and fix it.

Today TElemZoneHeated::Check first runs CheckFiguresFormed. Right after that it rejects two things with the generic check helper: GetSRE0() <= 0 under the key "StdArea_B", and GetNetVolume() <= 0 under "Volume_Net". Both messages are fixed French strings with a %s. They say nothing about which column or what value is wrong. The storeys themselves are never looked at, so a storey with a negative area or height is summed into SRE0 and volume with no complaint. The other numeric fields of the zone, such as People, Air_Flow_E, the SAir_Change set, Capa_Th, Recovery_Eff, and the SBEM figures, have no lower-bound check at all.

The shared caption helpers already give me most of what I need. CheckFigureLimit builds the "FigureLimit" message from a property key's caption and a value in that caption's unit. A new CheckFiguresNotNegative walks a list of keys and reports any number below zero. The storeys' table is the awkward part. Its cells are not single properties, so PropertyCaption cannot name them. For that I rely on CheckNamedFigureLimit, which takes a ready-made caption, value text and limit text. I also rely on TranslatedCaption, which turns a translation key into the plain caption the window shows, and FigureText for the number. I give the storey logic its own method, CheckStoreys, so Check stays readable.

The column captions have to match what the user sees, so they depend on the calculation type. For calcType 6 (SBEM) the area column is "manual_LevelsSBEMArea" / "Surface [m²]". Otherwise it is "manual_LevelsSRE0" / "SRE0 [m²]". Height uses "manual_LevelsHeight", and volume uses "manual_LevelsVolumeNet". For each storey, a negative area or height fails with ">= 0", so zero is allowed on a single storey. The totals are stricter: SRE0 and net volume must be "> 0". That keeps the old rule but with a named message. Each call stops at the first failure, matching how Check returns 1 early.

The general not-negative list follows the storeys in the same condition. IntToDay and IntToWE only count when GetInterHeating() is non-zero, so I check them only then. Otherwise an unused field's stale value would block the zone. The SBEM list (SBEMQ50Inf, fan powers, QVMEXH, pipe length, lighting figures) goes after the calcType != 6 early return, so it runs only for SBEM. Fields missing from an element, or holding no number, should be skipped by the helper. Percentages like Recovery_Eff are shown in their caption's unit, so -1 stored may read as -100. The message has to use the displayed figure.

Other elements use the same pattern. The envelope common checks gain a Length check. They also replace the "Surface restante < 0" message with a named "RemainingArea" caption. The caption helpers need TranslatedCaption and FigureText exposed so this file can reach them, and PropertyCaption should reuse TranslatedCaption rather than keep its own lambda.

Tests should set each listed zone figure to -1 for the right calcType. They should then expect exactly one line with the caption, the shown value (-100 for percentages), and ">= 0", in French and German. A second test should put a negative value into the storeys' area and height arrays and expect the column caption. For SBEM it should expect the SBEM area caption. It should also cover the wall's remaining area, then restore the held values and the language.